Task threads give no signal when a burst of work has finished. Code that gathers work across tasks, such as outgoing frames to be sent together, needs a point on the same thread to finish it once the queue is drained. That point should come only after tasks have run, never before the first task and never partway through a burst.

Right now `TaskThread::Run` holds the mutex and loops until stopping. It waits on `wake_` when the queue is empty. It does a `wait_until` when the top task is not due yet. Otherwise it pops the task and runs it. Nothing marks the moment the queue runs dry. I am adding an optional callable to the constructor, defaulting to nothing, and exposing it through `StartNamedThread`. Run tracks a flag for whether a task has run since the last idle point. At the top of each pass, if no task is due and the flag is set, the thread clears the flag, unlocks, calls the hook, relocks and loops again. Calling it unlocked lets the hook post tasks. Clearing the flag means the thread does not spin on the hook while it waits. A delayed task that is not yet due counts as idle.

The test has to pin the ordering. The first task blocks until twenty more are queued, so they are all due together. After release they must all run in posting order, then the hook exactly once. The hook must not run at start, and not again before Stop.